The catalogue window's menu ticks (player in front, switch to plugin, the display toggles such as the status bar, and the sort order) are not answered by the window itself. They should be, so that menus only show state and can be tested without a GUI. Choosing Players with no desktop should tell the user that players cannot be configured without a desktop.

I want the window to answer through `Ticked(command, tag)` whether a command is checked, and to return no value when the command has no tick at all, as with `Save`. Running a tickable command through `Run` should flip that answer. This should hold for `PlayerInFront`, `SwitchToPlugin` and `ToggleDisplay` with a `DisplaySwitch` value as the tag. For `Sort`, the tick should follow whichever sort key was run last, not flip. Tick state probably lives in menu code or is read straight from settings today. Bringing it into the window's command layer keeps one source of truth, so that menus and tests ask the same question.

For toggling the status bar to mean anything, `Display().statusBar` must change as well, not just the tick. Starting values come from the fixture's defaults: player in front off, switch to plugin on, status bar on, format mismatches off. The test should check the tick before and after each run, that `Display()` reflects the status bar change, the sort tick moving from title to artist, and the empty optional for `Save`. The `Players` command needs a desktop to configure players. Without one it should post the message "Players cannot be configured without a desktop." instead of failing quietly, and the test should pin down that text.